Reprinting a course's certificates rebuilds the reverse side from the training outline as it stands today. If the outline has been edited since issue, a reprint shows a different programme and hours from the one actually issued. The reverse should always show the programme the certificate was issued with. Also, a sub-heading under a heading that carries its own hours should show blank hours, not repeat a count that does not add up.

Today CertificateReverse takes an OutlineTree and a type name and builds its rows and total itself through programmeRows and programmeTotal. saveCertificates loads the outline file for the course's training and draws that one reverse after every front. So the reverse always reflects the current outline, never the one the certificate was issued against. The fix is to let the reverse take the stored rows, total and type name directly, so this file no longer depends on OutlineTree. The caller then builds a new reverse whenever a certificate's stored programme differs from the one before it, comparing rows, total and training type. It does not re-lay out for every certificate, because fitting the layout is the costly part. Certificates from older databases need their text stored once before printing. That step lives in the caller, and I still need to check how it fills in programmes for certificates issued long ago.

The second need is hours on rows. programmeRows gains a counts flag on each row: a row counts when it has its own hours or when no ancestor has its own hours. In fitted, hoursRow gets that flag and leaves all three hour cells empty when it is false. The number and name stay shown, and the bold and level handling are unchanged. The default of true keeps any other caller of hoursRow as it is. The programme document needs the same blanking. Tests should check that a child under a heading with hours prints blank hours and a grandchild of it does too. They should also check that a reprint after editing the outline still shows the stored programme.